When a command makes the module start streaming at once (RST does this), the streamed bytes can come in the same read as the command's reply. The driver only counts a reply as complete when the collected text ends in a carriage return. So a good reply followed by stream bytes is never seen as complete, and the command fails with a timeout. Any carriage return in the collected bytes should end the reply, and the value should come from the text before it. The driver's test suites should also carry names that group them clearly beside the new end-to-end module tests.

Right now `collectReply` keeps reading until `reply` is non-empty and `reply.back() == '\r'`. Then `transact` calls `reply.pop_back()` and parses the rest with `platform::vb::Val`. That works when the module's answer is the only thing on the line. It breaks with RST, because the module begins streaming frames straight away. The FTDI read can hand back "0\r" followed by binary stream bytes in one chunk. The last byte is then never '\r', so the loop keeps waiting. It ends on the timeout path, which the "no_carriage_return" case shows gives HXR_TIMEOUT and a "timedout" message, even though a valid reply did arrive.

The fix is to treat the reply as complete as soon as a '\r' appears anywhere in what has been collected. `transact` then truncates at the first '\r' instead of dropping only the last character. I could lean on `Val` ignoring whatever follows the number, but that would feed arbitrary high-bit bytes into the parser. It would also leave the completion check unchanged, and the completion check is the real problem. Cutting at the first '\r' keeps the parsed text exactly as it is today for ordinary replies. The rejection test on `reply.front() == '?'` is untouched, because the front of the buffer does not change. I also prefer this to reading one byte at a time: the loop already works in chunks, and shrinking reads would slow every command to guard against one case.

The first '\r' is the right place to cut because the reply text comes before any stream bytes. A 0x0D further on, inside a frame's value bytes, never matters once the reply's own terminator has been found. A bare "\r" still gives an empty string and a value of 0, as before. Replies split over several reads still complete only once the terminator lands, so "split_over_reads" and "split_and_slow" should behave as they do now.

The fake backend's `queueStatus` needs a look too. It currently reports only the size of the front pending chunk, while a real device reports everything waiting. I want it to add up every chunk that is already due, so the driver sees the queue the way the hardware would present it. Counting how often it is asked is cheap and useful for later assertions. `read` still hands back one chunk per call, so the split-reply cases keep exercising several reads.

For the test, I will add a reply case to the `Replies` table with a single chunk "0\r\x80\x01\x02". It should give FT_OK, HXR_OK, a value of 0.0 and no messages. That pins down both halves: completion is detected despite trailing bytes, and those bytes do not leak into the parsed value.

In the same file I am renaming the suites. `Commands` becomes `DriverCommands`; the instantiation prefixes `Devices`, `Transactions` and `Runs` gain a `Driver` prefix, `Steps` becomes `DriverSetUpSteps` and `Values` becomes `DriverWriteValues`. This also lines up with the stream decoder tests and the new `DriverSimModule` suite, which drives the exports against the simulated module. Generic names like `Values` or `Commands` could collide, or be hard to pick out, once more suites share a binary. A common prefix probably makes a single filter select all the driver tests. The test bodies and parameters stay the same apart from the new reply case.